When I lift my finger from the joystick, the device keeps going with the last deflection instead of coming back to rest. The knob animates to the centre, but no centred move is ever sent. Moves can also arrive out of order or twice: a slow quadrant value from an earlier tick can overwrite a newer one, and a reply to an older request can send the same move again. The rate setting is also handled badly: a small or zero rate falls back to the default instead of the fastest allowed, and a rate not yet fetched is trusted. Lifting the finger should stop the device cleanly, and every move should be the current one, sent once.

Today touchesEnded clears fingerDown_ first, then starts the knob's return animation over kReturn. queueMove refuses to run when fingerDown_ is false, and the tick chain in moveClient ends once the finger is up. So the glide back to centre is only visual. Any tick or quadrant value arriving after release moves nothing, and the last command the device received is a deflected one. That is the main bug.

My fix is to keep the finger counted as down until the knob is back. touchesEnded still animates the knob and fades the view, and it also arms a second timer on the client's loop for kReturn. When that timer fires, it clears fingerDown_. Ticks during the glide read position() from the returning knob, so the moves they send move toward the centre and land there. The callback holds only a weak pointer, so a destroyed joystick is never touched. That means a second timer handle, and cancelling it in several places: in the destructor, in endChain, and in touchesBegan, where a new touch during the glide must not have its finger ended under it. Cancelling and zeroing timers is now repeated enough that it belongs in one small helper. touchesEnded should also do nothing more when the finger was not down or there is no client.

Once queueMove no longer gates on fingerDown_, something else must reject stale work. I will number each tick with a counter, move_, and pass that number through bindOnce to queueMove and execMove. A step runs only if its number is still the latest. endChain bumps the counter so that anything still in flight after a cancel is dropped. execMove also records the last number it sent, because a reply to an older request may notify the binding again, and the same move must not go out twice. This relies on the scheduler behaviour being added alongside: a new "once" binding of the same expression retires the earlier one, so each expression has at most one pending binding.

period() needs rework too. It currently returns the value only if it is finite and at least kMinimumRate; anything else gives kDefaultRate with a single warning. A value below the minimum should instead be raised to kMinimumRate, because a zero-second chain would flood the device. NaN, an error, none, or +infinity should give the default, since an infinite timer would never tick and the chain would never end. A value whose data has not been fetched yet (valuesPresent on the expression) should also give the default. Evaluation has to happen before that check, since evaluating is what tells the expression which names are local. With clamping, negative infinity and negatives become the minimum, not the default.

Edge cases to watch: a touch beginning during the glide while moving_ is still true prints the "already going on" message and keeps the chain. That is fine, since the glide timer is cancelled and the finger stays down. Cancellation via touchesCancelled goes through endChain, which must kill both timers.

Tests should check the following. After release, ticks during kReturn send moves approaching the centre, and afterwards fingerDown_ is false. A touch during the glide keeps the chain alive. A quadrant value from an older tick arriving late sends nothing. A duplicate notification sends once. period() clamps tiny values, defaults on NaN, +inf and unfetched values, and warns only once.